The message-box helper that the UI and the tests share is called `MessageBox`, in both its header name and its scope name. On Windows that name probably clashes with the system's own `MessageBox` macro, which silently rewrites the identifier. Every place that uses the helper then breaks or behaves unpredictably.

I want the helper under a name that no platform header can interfere with. It must keep everything it offers today: test mode, the record of shown messages, the icon values and the application caption. The main-window tests, and the other tests that read shown messages, must keep checking exactly what they check now.

Today the main-window test includes "ui/MessageBox.h" and uses the `MessageBox` scope in several places:

- `init()` turns test mode on.
- `cleanup()` checks that `takeShown()` is empty and then turns test mode off.
- `menuFollowsTheConnection` expects nothing to have been shown.
- `loginFailureAtStartKeepsMenuGreyed` waits with `QTRY_COMPARE` for `shownCount()` to reach 1. It then compares the first line of the first shown text against the connection-failure message.

None of that logic is wrong. The problem is the name itself. `MessageBox` is probably defined as a macro by the Windows headers, so any file that pulls those in has the identifier rewritten.

Renaming the helper to `MessageBoxes` is the smallest fix that removes the collision for good. I considered `#undef MessageBox` or include-order tricks, but those are fragile. They depend on which headers each translation unit happens to include, and they would have to be repeated wherever the helper is used. A distinct name needs no such care. I am keeping the plural form close to the old name so that readers still recognise it.

The rename has to reach several places. It covers the header and its implementation, and probably the build lists. It also covers every test that touches the helper: this one, the export tests (`Shown`, `applicationCaption()`), the operator tests (`Exclamation`), and the new vehicle-import test. Any production caller needs the same update, which I still need to check.

Within this test the behaviour must stay identical. That means the same `setTestMode` bracketing in `init` and `cleanup`, the same empty-queue check, and the same count and first-line text in the login-failure case. The test that pins this down is simply the existing suite: it should build on every platform and pass unchanged apart from the name.